While the USART is idle, the timer still sends a skip notice to it on every call, even when counter 1's output neither fell nor changed level. This makes idle emulation slow. Calls that cross no falling edge should be cheap, and the USART should hear only about real falls or level changes.

At present IifTimer::ClockUsartCounter calls ClockEdgesCountingFalls, which is out of line, and then GetOutput, also out of line, and then usartSkip on every call. In the common case the n edges stay short of c.toFall, so no fall happens and the level probably stays the same. I am adding a fast path in the header. When the counter is already counted and 0 <= n < toFall, it lowers toFall, moves the phase, sets clk false and returns 0. Everything else goes to ClockEdgesCountingFallsFrom, which is the renamed slow body. GetOutput becomes inline as well. The phase needs the period to wrap, so Counter gets a period field that is set where counted is set up. Wrapping lag by one period is valid because a whole period leaves the counter unchanged.

In IifTimer I keep usartLevel, which OnUsartClockOutput updates, and call usartSkip only when falls > 0 or the level differs. The tests should check several things. The counts of falls and the levels should match the slow path across period boundaries. A call with n exactly equal to toFall should take the slow path. A negative n should still go to the slow path. The USART should receive no skip calls while idle with no edge.